Saving a path-counting run (one individual, a group, or everyone) to a file writes every path the search finds, with no ceiling. A pedigree of a few hundred bytes, such as twenty-five generations of full-sib matings, has billions of paths, so Save As can run for a very long time and fill the disk. The path limit setting should also govern files. If the run would write more paths than the limit, nothing should be written, the existing file should stay as it was, and the user should get an error saying why. A limit of zero or less means unlimited. Cancelling must still work.

Today `RunInto` switches on `ctx.lastCommand` and passes the file straight to `Run` with the matching `Scope`. Nothing checks size first. `Run` writes each path as `LoopSearch` reaches it in `Found()`, so a huge run is only discovered after the file is already large. Stopping partway would leave a truncated or half-replaced file, and the disk may already be full by then. The decision has to come before the first line is written.

The report's own tables are no help, because they stop when `ped.report.Full()`, so they cannot say how far past the limit a run goes. What I need is the exact number of paths the file would hold, and only up to `limit + 1`. I will add a counting mode to `LoopSearch`. `CountOnly(budget)` sets `counting_`. In that mode `Found()` only increments `counted_` and sets `stop_` once `counted_` exceeds `budget_`, building no text at all. The enumeration stays the same code, so the count cannot drift from what `Run` writes, and the cost of an oversized run stays bounded. Using a separate estimator such as a closed-form count would be fragile, because it has to match the file line for line.

`CountPaths` mirrors the shape of the run. It calls `EnsureCodeOrder` and resolves the group through `GroupIndexOf`. It writes to a throwaway `Output` on `ped.report` and walks codes 1..`nTotal`, skipping individuals without both parents and those outside the group. After counting one individual it skips later codes that have the same sire and dam. I am assuming the writer treats full sibs the same way, and I need to check that against `Run`. For `kIndividual`, it counts the remembered individual unless it is `kUnknownParent`. A missing group returns 0, since the run writes nothing in that case either. The loop runs under its own progress window, "Counting paths...". `PollCancel` and `progress.Step` can cancel it, and a cancel returns `std::nullopt`.

`WithinPathLimit` does the gating. It treats `settings.maxPaths <= 0` as unlimited. On a cancel it calls `ShowCanceled` and returns false. Over the limit, it shows `PathLimitMessage(limit)` with `MessageIcon::kError` and returns false. The comparison is `counted <= limit`, so exactly `limit` paths are still written. `PathLimitMessage` is public so tests can match the exact text, which means it needs a declaration in the header. I will also factor out `IsPathCounting` and `ScopeOf`. That replaces the switch in `RunInto` and the inline three-way test in `CompletePathCountingTables`, whose behaviour should not change.

A refusal must leave everything else alone. The old file must stay untouched, which depends on returning false before `Run` opens anything. `lastCommand` must stay the same so the user can raise the limit and save again. The report must be unchanged, which is why the counting search writes to `nowhere` and not into the visible output. I still need to confirm that `Output{ped.report}` used in counting mode really emits nothing, and that the caller of `WritePathCountingFile` keeps the old file when it gets false.

The tests should pin the boundary exactly. They should cover a full-sib chain under "all" and under one individual, a small pedigree by group, and a range of random pedigrees. For each, save with no limit, count the path lines, then check that a limit equal to that count writes an identical file. A limit one lower must refuse: return false, leave the old file's contents intact, show exactly `PathLimitMessage(paths - 1)`, and keep both the report and `lastCommand`. A separate test should show that a twenty-five-generation full-sib line is refused quickly at the default limit.